When a user makes a seamless tile, the filter preview shows only one copy of the result. There is no way to check whether the edges wrap cleanly. The preview should be able to show the tile repeated 2 x 2, so any visible seam where the copies meet can be judged before applying.

Today VXPSFilter::BuildOutputImage makes the output proxy from the reduced preview rectangle and calls RenderProxy on m_preview_rect. That renders only the zoomed, panned part of the image, so a tile's wrap never appears next to itself. I plan to add a tiled mode to the preview interface as SetTiledView and GetTiledView, with a flag held in the filter class. SetPreviewSize clears the flag so each dialog opens on the plain view. In tiled mode, a private RenderTiledProxy renders the whole m_filter_rect into a buffer about half the proxy's size. It samples from the overview image, or from the source proxy if the overview does not exist yet. It then copies that buffer 2 x 2 across the output proxy. I do not reuse RenderProxy on a sub-rectangle, because the copies have to show the whole filter rectangle, not just the visible region.

There are several edge cases. Halves round up and never go below 1. If the pixel sizes differ, or the source is empty, rendering stops early. In tiled mode UpdateOutputImage does a full rebuild, because a partial update cannot be mapped onto the copies. The dialog model has to turn the view off when a preset removes seamlessness, and refreshPreview should then render only once. Tests should check that the four quadrants are identical on even sizes, and that a new dialog starts untiled.